Loading a patch and applying a snapshot each parse "CABLE" elements with their own copy of the same logic, and several Rack methods each repeat the same lookup of a placement by module id. The duplicates can drift apart. Parsing and lookup should each live in one place, with behaviour unchanged.

Today Rack::fromValueTree and Rack::applySnapshot each walk the tree and decode a cable the same way. They check the element type, resolve both module ids through a local lambda, find the output and input ports with indexOfId, and read the colour. They differ in only two ways. fromValueTree rejects a second cable into an input that is already fed, and it clamps the colour to 0..7. applySnapshot keeps the colour as stored. Separately, a file-local findPlacement helper exists, but toValueTree, planDrop, applySnapshot and the placed lambdas all loop over placements by hand.

I'll put the shared decoding into a patch-level reader declared in this header. It returns an optional Cable and takes a callback that maps an id to a module, so it needs no access to Rack. That means including the Rack header in place of the Module header, plus the functional and optional headers. Each caller keeps its own policy: fromValueTree still applies the fedInputs check and the clamp. I'll also make findPlacement a const member of Rack and reuse it everywhere. Tests should show that loading still drops duplicate inputs and clamps the colour, and that a snapshot keeps its colour unclamped.